When a list window loads, or exports to a file, it can hit a sum of stored amounts that goes past the range of the money type, for example the invoice total. Today this shows up as a generic database read error or an unexplained export failure. It should tell the user plainly that the number became too large for the system. The same should happen when a stored name holds a control character that would break the exported file. In both export cases the message should say that the file was left untouched.

Right now, when `ListWindow::build()` catches an exception, it always reports `core::dbFailureText(e, messageText(kReadError))` under the "データベース読み込み中にエラーが発生しました" title. An overflow from summing stored amounts comes up as a `std::overflow_error` and lands in that same handler, so the user is told the database failed to read. That is misleading. In `exportTo`, anything besides `UnencodableExport` falls through to the general `std::exception` branch. That covers both the new `ControlInExport` that `writeExportFile` now throws for control characters and an overflow hit while the text is being built.

In `build()` I keep the single catch and check whether it is a `std::overflow_error` with a `dynamic_cast`. If so, I show `core::kHugeNumberText` by itself. Otherwise the existing database message stays as it is. This keeps the pointer reset, the `WatchPause` and the unload timer logic shared rather than duplicated. In `exportTo` I add two catches ahead of the `std::exception` one, because order matters and both types derive from it. `ControlInExport` uses `controlExportMessage`. Overflow shows the huge-number text plus "ファイルは書き換えていません。". Both use the "ファイル出力エラーです" title, reset the pointer and return, the same way the unencodable case does.

The header `core/Numbers.h` is needed for the constant, and `<stdexcept>` too. The preview and print paths get matching overflow handling elsewhere. Tests should check that an overflowing total shows the huge-number message rather than the read error. An export of a name containing a tab or NUL, and an overflowing export, should each show its own message and leave an existing file unchanged.